When a run in the batch validation dialog fails, the row's note holds the whole file path. With a deeply nested file that note can run to hundreds of characters. Now that grid columns are sized to their text, such a note must not widen the dialog. The window should keep the width it opened with, and the long note should stay in its cell. Otherwise a single bad path makes the dialog jump in size mid-run.

The grid control is about to size its columns to their text when it first paints. The control then installs an event filter on each view's viewport and sets a pending content-size flag on bind. The last column fills out to the right edge, and a huge text is held to a share of the width. That is good for the detail grids, but the batch dialog puts arbitrary text in its note column. A failed run writes the whole path there. If content sizing, or the size hint that follows from it, feeds back into the dialog's layout, the window could grow the moment a run ends. I don't yet know which path would cause that. How the batch dialog's table reaches the grid sizing still needs a look.

So I want a test that reproduces the worst case. I'll build a folder two levels deep with 120-character names. I'll add it through the "Add folder" prompt with every option disabled and the Mondrel1920 collection chosen, then delete the file so the run fails. The note in column 9 should then exceed 240 characters, which proves the case is real and not trivially short.

The test shows the dialog and calls processEvents so layout settles before it records the width. It then starts processing and pumps events again. Finally it checks that the width is unchanged and saves a picture for visual review. It needs the QApplication include for processEvents. If the check fails, the fix belongs in how the note column's width is capped or kept out of the dialog's size hint, not in the test.